The real-server tests for the low-level FTP client set up their own pyftpdlib server, and the scratch root it serves, inside the fixture's suite hooks. The file also holds its own POSIX socket helper for a loopback port that refuses connections. Other test suites need the same things: a real FTP server for the suite's lifetime, its root directory, the same skip when pyftpdlib is missing, and a refused port. Today they would have to copy all of it. I want one shared setup that any test file can use, and this file's tests should behave exactly as they do now.

Today LowFtpReal keeps two static pointers, dir_ and server_, defined at namespace scope after the class. SetUpTestSuite returns early when TRealFtpServer::Available(PyFtpd) is false. Otherwise it creates a testsupport::TempDir, makes its "root" subdirectory and starts a TRealFtpServer on it. TearDownTestSuite deletes both and clears them. SetUp skips when server_ is null, asserts a nonzero port with Why() as the message, and points the client at that port. Root() derives its path from dir_. The file also defines TClosedPort, a socket bound to loopback but never listening, which pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

None of this is specific to TLowFTP. The notifier code that uploads pages over FTP is being reshaped, so its tests will probably want a real server and a refused port as well. If that machinery stays here, the next suite copies it, and the two copies drift apart on skip messages, root layout and cleanup. So I'm moving the server lifecycle and TClosedPort into a shared test header that this file includes, and dropping the socket includes here since they go with the helper. The whole suite-level server becomes a small holder with Start, Stop, Server and Root. The fixture's hooks just delegate, and Root() forwards to the holder's Root().

I considered a base fixture class that other suites would inherit from, but that ties every suite to one fixture shape and one set of members. A free-standing holder that any fixture calls from its own suite hooks is looser and keeps each fixture's members its own. I'm also dropping the static server_ member. SetUp now reads TSuiteFtpServer::Server() into an instance pointer, initialised to nullptr, so the only suite-wide state lives in the holder and the fixture needs no out-of-class definitions.

The edge cases matter. When pyftpdlib is absent, Start must leave Server() returning null, so SetUp still skips with "pyftpdlib is not installed" rather than crashing. When the server process fails to bind, Server() is non-null but Port() is 0, and the existing ASSERT_NE with Why() must still fire. Stop has to be safe after a Start that did nothing. It also has to actually free the temp directory, or roots pile up across suites. Root() is only called after SetUp has confirmed a server, so it should be fine for the holder to assume a directory exists then. Whether it tolerates being called with no server at all still needs a look.

Everything else in the fixture stays as it is: the per-test local_ TempDir, the Local helper, the 30-second WaitTimeout, the OnLogging capture into Delivered, and the filters over "D*" and "Event" lines. TRealFtpServer is still named in this file through the server_ pointer type, so that using-declaration stays. I need to confirm whether anything left in this file still uses TClosedPort. If it does, the shared header must provide it under the same name with the same Port() accessor.

For verification, the existing tests are the regression net. WholeSessionWithoutDebugLines and its neighbours must pass unchanged against the shared server, which shows that Root() and the port both reach the same place as before. With pyftpdlib uninstalled, every LowFtpReal test should report as skipped, not failed. Once a second suite uses the holder, running both in one binary checks that Start and Stop pair cleanly from one suite to the next.